The quick check's task tab rebuilds its whole table every time the data refreshes. With many queued uploads and check records, each refresh costs time in proportion to the full list, not to what changed, and the user loses ticked rows and the current selection on every pass. The tab should update only the rows that differ, matching tasks by kind and id, so refreshes stay cheap and the view keeps its state. The page's test and the table benchmark must keep checking the same behaviour against the reworked table.

Today the page test finds a QTableWidget named "tableWidget" and reads it through the widget API. It uses rowCount() for the number of rows and cellWidget(0, 7) for the upload status label, which should read "上传成功". It uses item(0, 0) with Qt::UserRole for the record id, item(0, 5) for the "750" text, and cellWidget(0, 1) for the mark label whose "value" property becomes "3" after the download. Every refresh fills that widget again from nothing, which is the source of the cost and the lost ticks and selection.

I am moving the tab to a QTableView over a table model that holds each task's texts and merges a new list into the existing rows. The marks, progress and buttons stay as index widgets on the rows in view. The view keeps the object name "tableWidget", so lookups by name still work. The test only has to switch from the widget API to the model API: model()->rowCount(), model()->index(r, c).data(role) for texts and the id, and indexWidget() for the labels. A small helper that turns a row and column into its index widget keeps those checks readable. I could cast the model to the new class and call its value() or key() accessors instead. Going through plain QAbstractItemModel calls tests what the view actually shows, and it does not tie the test to the model's own interface. I also narrow the lookup to the FormShkjFinished child before searching for the view. A QTableView named "tableWidget" is probably common enough elsewhere on the page that a page-wide findChild could pick the wrong one.

The edge cases to keep covered are the hand-over points. After the upload there must be exactly one row, the upload's. Once GetShkjInfo lists the record, the upload row must give way to the record, and the count stays at 1 rather than becoming 2. This is the case where the merge has to drop the upload and insert the record in place. The id must still sit under Qt::UserRole in column 0. The cells that sort as numbers must still display their text, so column 5 reads "750". After the download, the widget in column 1 must reflect the new deal status. That also checks that index widgets are refreshed when a row changes in place instead of being rebuilt.

The benchmark that times filling the task table and the one that measures holds need the same switch. It uses QTableView and model()->rowCount() for its report, and steps.table returns the view. The TableHolds helper it feeds probably reads cells through the widget API too, so it still needs a look.